When a SAT record is missing fields, the reader can take the record terminator "#" as a word field. It then reads the next record's tokens as the rest of this record's fields, and that garbage surfaces far from the real fault. Reading a word field should fail at the spot where a record runs short.

Today the word fields in ZvSatSubtypeSweepsur::Read (m_leadingWord, for version 1600 and up outside Tarnwick keelform files) and in ZvSatSubtypeSkinsur::Read (the section words from version 600 on) go through plain ReadWord. ReadWord hands back whatever token comes next, including "#". On a truncated record the terminator is accepted as the word, and the following reads, such as ReadOwnedCurve for the profile and path, then consume the next record. ReadId is currently just a wrapper around ReadWord, so it is the natural single place to refuse "#" and to report an allocation failure on the word as ZV_OUT_OF_MEMORY. Putting that check in every caller instead would repeat it many times.

Then every word-field site has to switch to ReadId. That covers these two subtypes, offsur's trailing word, the B-spline "none" word, the boundary-geometry circle kind, and the shared ReadWordField helper. ReadEnum should also route through ReadId. Raw ReadWord stays available for callers that legitimately need to see the terminator, which probably means the record-level parsing, and that still needs a look. A test should feed a sweepsur record and a skinsur record that each end just before a word field and check that Read fails there. It should also check that complete records still read the same as before.